When the configuration is written to a card, the card's clock has to end up in UTC whatever time zone the PC runs in. The configuration log, on the other hand, must keep recording the PC's local time. A PC set to São Paulo or Tokyo should therefore program the same absolute moment as one set to UTC. This matters because readings are timestamped from the card's clock, and that clock must not shift with the desktop's zone. The command-line `write-config`, including its `--now` option, needs to honour this end to end.

The write path probably takes the local wall-clock time, or the `--now` value, and puts those fields straight into the clock bytes of the configuration frame. That works on a PC set to UTC but is off by the zone offset everywhere else. The configuration log uses the same local time, and that part is correct and has to stay that way. So I keep a single local moment, convert it to UTC only for the card's clock, and log it unconverted. Converting through the C library's local-time rules under the process's `TZ` is simpler than carrying an offset setting of my own, and it matches how a user's desktop sets the zone.

Alongside the exchange-level test that switches `TZ` in-process, I want a test through the real CLI against the simulated card. It saves a config with `save-config`, then runs `write-config` under `TZ=America/Sao_Paulo`, `TZ=Asia/Tokyo` and `TZ=UTC`, each time with `--now '2026-03-01 08:00:00'`. It reads the start time back from the card memory with `ImageStartTime`, which needs the memory-image header. Between runs it deletes `log_configurados.txt`, so the check only sees that run's log.

The edge cases are chosen on purpose. In Tokyo, 08:00 on 1 March becomes 23:00 on 28 February, so the day, the month and the end of a non-leap February all roll back together. São Paulo has had no daylight saving since 2019, so its offset stays a fixed three hours and 11:00 UTC is unambiguous. UTC itself must come out unchanged. In every zone the log has to start with "03/01/26, 08:00:00 ,", which pins down that the local time is still what gets logged.